When the recent-files list is kept in the settings file rather than the INI file, some names do not come back after a restart. A file whose name is not valid UTF-8, such as an older Windows-1252 name, can open but then reopens wrong or not at all. Its UTF-8 look-alike is a different file and must stay distinct. Names already saved as text must still load. Also, if the settings file cannot be written at exit, the user is not told, unlike with the INI form.

Right now `TdfsMRUFileList::Save` turns each stored name into a QString with `PathToQString(Path(...))`, and `Load` turns it back with `PathFromQString`. `RecentFilesStore` keeps values as QString. For bytes that are not UTF-8, that trip probably does not give the same bytes back. So a name that opened can fail to reopen, or can collapse into its UTF-8 look-alike. The names are byte strings anyway, so I want the store's values to be bytes end to end. Save hands over `QByteArray::fromStdString(items_[i])`, and Load takes `value.second.toStdString()`. `SettingsRecentFilesStore::Replace` writes a name as text when it survives a UTF-8 round trip, which keeps the file the way it has always looked. It writes anything else as a QByteArray. `Read` accepts either type and converts text with `toUtf8`, so older entries still load.

There are edge cases to pin down. One is a Windows-1252 name next to its UTF-8 twin. Another is stray high bytes with a truncated sequence. A third is a name that contains "@ByteArray(" and so could be mistaken for QSettings' own marker. The last is backslashes, quotes, ";", "=" and "%". The test also seeds an entry written beforehand as a plain QString with an accented name and checks that it comes back as UTF-8 bytes. It checks order too: newest first, with the old entry last. The maximum is raised to 9 so nothing is dropped. The MainForm test that reads the store now has to compare against `toUtf8()` values.

Separately, the destructor runs `Save()` inside `RunCommand` and ignores its result. For the store form, a failed Replace only returns false. The INI form raises its own write error. So when Save fails, `useRegistry_` is set, and both the name and the key are non-empty, I throw `FileWriteError` with the store's file name. `RunCommand` then reports it. A test makes the config path a directory and expects exactly one message, "Unable to write to" plus that path, with nothing escaping the destructor.